The main window still looks unfinished. The tool bar shows only text, with no pictures. The document bar buttons have no icons, so a document opened from a module cannot be told apart from a plain file. The status texts that running commands set never appear at the bottom of the window. When another application comes to the front, every document command goes grey. Clicking a help file on a machine with no program to open it does nothing, and the user gets no message. All of this should behave as users expect, including on a bare machine with no icon theme.

Today the constructor only names the default `statusBar()` "StatusBar" and never hands it to anything. The status texts that commands send through SetStatusText go through a registered main status bar, so they probably have nowhere to land. I will build a `TStatusBar` with one panel, install it with `setStatusBar`, and register it with `SetMainStatusBar`. The menu and button hints still cover that panel while they are shown, which is fine. The destructor has to undo the registration. It must do that only when `FindStatusBar()` is still this form's bar, so tearing down one main form in a test does not clear a bar another form registered.

The tool bar actions (open, import, save, read, write, update, print) never get an icon. With `Qt::ToolButtonTextUnderIcon` they show as bare words. I will give each one `ToolPicture` for its `TToolPicture` value. The theme's picture is used where one exists and our own drawing otherwise, so a machine without a theme still gets pictures. The bar's icon size becomes `kToolPictureSize` (32 x 27). Each button from `widgetForAction` gets a minimum size of 48 x 47 so the buttons keep a steady size whatever label or picture they carry. That only works after the actions are on the bar, so the loop goes after the last `addAction`.

The document bar already sets a "Picture" property of 1 for a module document and 2 for a file document in `TimerTimer`, but no icon ever follows from it. The Workspace button has neither. I will set the Workspace icon once to `DocumentPicture(0)` with the property set to 0. In the timer I will work out the wanted index first, with -1 meaning hidden, and call `setIcon` only when the stored property differs. The timer fires often, and rebuilding icons each tick would be wasteful. One edge case: an unset property reads as 0 through `toInt()`, but document buttons only ever want 1 or 2, so the first pass still sets the icon. A module that closes moves from 1 to 2 and the picture changes with it. A hidden button keeps its old icon, which does no harm. The fixed 16 x 16 size moves to `kDocumentPictureSize`.

The grey commands come from `ActiveDocument()` and `FileClose()` using `activeSubWindow()`. That returns null while another application has focus, so every enable check decides there is no document. `currentSubWindow()` keeps the last current window in that case, and it is what the commands mean.

In `HelpFileClick` both paths ignore failure. `QDesktopServices::openUrl` already returns a bool. For the injected dialog hook to say the same, `TDialogs::OpenHelpFile` needs to return bool, and that declaration and its implementations, plus any test stubs, have to change too. When opening fails I will call `ShowError` with the file's name, because otherwise the desktop reports the problem only on a terminal the user never sees. The earlier path checks on the name stay as they are.

Outside this file, the pictures need their own unit, with `ToolPicture`, `OwnToolPicture`, `DocumentPicture`, `ApplicationIcon` and the size constants. `TStatusBar` needs to provide `AddPanel`. The application icon probably belongs on the updater's window and at program start too. The tests should pin down the tool bar's icon size of 32 x 27 and that every action has a non-null icon on a button of at least 48 x 47. They should check that our own seven tool pictures all differ from each other. On the document bar, a file shows picture 2, an opened module shows picture 1 and falls back to 2 once it closes, and Workspace shows picture 0, all at 16 x 16.